Re-publishing over an output folder whose publication list comes from an earlier version wipes out the user's own files inside the publication's folders. That list names only top-level entries. Those files, and folders of parts that now fail, should stay untouched. Only what the new publication writes again should be replaced.

KeepEarlierCopy decides whether an existing entry in the output folder belongs to the earlier publication and so should be set aside before being replaced. Today it asks m_earlier.Made(relative, folder). A list from an earlier version names only top-level entries such as "content" or "data". So Made treats everything below those names as the publication's own, and the user's notes in content/ or data/mine/ get replaced along with it. If a part fails, its whole folder, for example WebSearch, can also be lost. Dropping old lists altogether would lose the ownership of files they do name, such as html5.html. What I want instead is a narrower question: whether the list covers this path as an entry in its own right. For a folder that means keeping only what the list names inside it. Under an old-style list that is nothing, so the folder stays in place as it is, and only the files the new publication writes into it are set aside.

I'll add Covers on the earlier-list type next to Made, with that folder rule, and still need to check Made's other callers. The comment at the call site should spell out the rule. Tests should cover several cases. An earlier version's folder that is not made again stays, while a top-level file it names goes. User files under content/ and data/ survive byte for byte, and WebSearch stays as it was when the search pages fail. A user file sitting where the publication now puts a folder blocks as before. The new list should name none of the user's paths, and no staging should be left over.